Three menu test fixtures each build their own MenuKeys by hand with the same scancode assignments, and the copies have drifted. The console tests set only some keys, while the menu tests also set keypad enter, click, delete and tab. The fixtures should share one consistent key setup so the tests stay in step.

Right now the console fixture has its own console_keys() helper. It sets up, down, left, right, enter, page_up, page_down and backspace through key_control with the usual scancodes. The menus fixture has a near-duplicate test_keys() that also sets keypad_enter, click, del and tab. The front-end config fixture assigns a still smaller subset field by field in SetUp. The cause is plain copy-paste, and any default left unset in a fixture means a test could quietly get different input handling than the others.

I'm adding one shared helper, menu_test_keys(), in a test support header and pointing all three fixtures at it through the member initializer. That beats extending console_keys() in place, since the other fixtures would still carry their own copies. I'm using the fullest set, the menus one, because the extra bindings shouldn't affect the console or config tests. That is probably true, but I still need to check that no test there depends on tab, del or click being unbound. The shared header itself still has to be written, and the existing suites should keep passing unchanged.